The choice of signal path is process-wide global state today. Tests and the benchmark force an instruction set that then applies to every StreetModel in the process, and they must remember to reset it afterwards. A forgotten reset, or two models that want different paths, makes one test quietly run another test's path. Each model should carry its own choice of instruction set, defaulting to the widest this processor supports, so that tests pick a path per model and need no teardown. The flush-denormals helper that each test file copies should live in one shared place.

The realtime test forces the parameter's set through street::forceInstructionSet, which returns false when the processor cannot run it, and the fixture's TearDown calls chooseAutomatically to undo it. That process-wide state is the problem. Any model created anywhere picks up whatever was forced last, so order between tests matters, and the alternating fast-path case has to flip a global in the middle of a run. Now that StreetModel gains useInstructionSet, with the same "returns false and changes nothing" contract, the force/reset pair goes away along with the TearDown.

The skip check moves to street::canRun(GetParam()). That is a pure query and needs no cleanup. The set is applied per model instead. Inside the loop over sample rates, each preparedModel gets ASSERT_TRUE(model.useInstructionSet(GetParam())). canRun has already passed by that point, so a false here would be a real inconsistency, and I want the test to stop rather than quietly measure the default path. I apply the set after preparedModel. The header says it takes effect from the next block on, so applying it after prepare should be fine. The allocation check itself is unchanged.

This file has its own ScopedFlushDenormals that sets 0x8040 in MXCSR. The fast-path test and the benchmark each have near-copies, and they differ: the fast-path one takes a bool flush argument, and only this one has an available flag. I'll move them into one shared support header and drop the xmmintrin include here. Whether this file still reads `available` needs checking against the shared version, and so does its default constructor, since the fast-path test needs the bool form. The test should still pin down zero heap calls during process on every runnable path.